Every list that is refilled after a search has its own copy of the "keep the marked row" logic, and the copies have drifted. Some skip empty lists, one clears the selection first, one clamps by hand. All of them should behave the same way: keep the previously marked position, or the last row if the list got shorter, or the first row if nothing was marked.

In Mitgliederverwaltung::sucheErfolgreich I remember the selected row only when exactly one row is selected, and fall back to 0 otherwise. Then I refill via setzeMitgliederliste, emit the count message and call selectRowOrLast. The same pattern appears in the Vereins, Wettbewerbs, Session, Benutzer and Bilder dialogs, in the Wertungs widget and in BrowserKern::nachSuche, each with small variations. The Bilder version returns early on an empty list. The Wettbewerbs version calls clearSelection before selecting. The Wertungs version clamps inline with selectRow. selectRowOrLast already does nothing on an empty list, so those variations are redundant.

I'll move the capture, refill and reselect into a single ListWidget method that takes the fill step as a std::function. Each caller passes a lambda containing its own state flags and messages, so the order of side effects is unchanged. The clamp and the empty-list cases stay inside selectRowOrLast. aktualisiereButtons still runs after the call, because a model reset clears the selection without a signal. Tests should check three cases: the previous row stays marked, a list that shrinks marks its last row, and an empty result marks nothing.